Generated DOSBox configurations go wrong in a few edge cases. A '%' in the game folder path or in a mixer volume is expanded by DOSBox's shell, so GAMEROOT and the MIXER command end up with the wrong text. With logging on but no export folder, the log path is built from an empty folder. An option set that has no Glide option is treated as if Glide were on. These should all produce correct output. Error messages from the configuration and autoexec builders should also show control characters as '?' in the same way.

BuildDosboxConf writes the game root three times. The C: and CD mount lines pass it through DoublePercent, because DOSBox's shell expands %NAME% and "%%" yields one '%'. The "SET GAMEROOT=" line gets the same single doubling. That is not enough there. The batch reader turns "%%" into "%", and then SET expands the stored value again, so a '%' in the path is lost or misread. I need to double it twice on that line only, which writes four percent signs for each one in the path, and I will add a comment explaining why. The mixer volume is appended to the MIXER command raw. Its FitsDosCommand check rejects '<', '>', '|', quotes and control characters, but lets '%' through. So it needs one DoublePercent, like every other autoexec argument.

The LogFile option always calls HostJoin(request.exportFolder, title + ".txt", style) when logging is on. With an empty export folder that probably produces a rooted or separator-led path, which is not what anyone wants. When there is no export folder, the log should stay in DOSBox's working folder. So I write the bare CleanTitle name in that case and keep HostJoin when a folder is set. When logging is off, the value stays empty as before.

glideOn is currently "choice(19, 0) != false". If the loaded schema has no Glide option at all, choice probably returns an empty string, and that counts as on, so Glide setup runs for a schema that never offered it. I will treat an empty choice as off as well. I considered checking the schema for the option's presence directly, but the empty-choice test is local and already covers that case.

Both this file and the autoexec-tail builder have their own copy of a Shown helper that replaces control characters with '?'. Rather than keep two copies in sync, I am moving it next to FitsConfigLine, FitsDosCommand and DoublePercent as VisibleText, declared with a short comment. It uses the helper file's IsControl, so it matches what the fit checks consider a control character. Every refusal message here switches to it: bad names, the missing [autoexec] ending, values that are none of their choices, unwritable lines and volumes, and the unknown-emulator error in LoadDosboxTemplate. The autoexec-tail file gets the same replacement.

At the same time, the CdSettings struct leaves this header for a shared settings header, so that the CD.conf loader and this builder use one type. Its fields are now useImages and mountAllAtOnce instead of cdOn and mountEach. I will update the two mode checks and the per-image branch to the new names without changing how the branches behave. The BuildDosboxConf comment will point to LoadCdConf as the source of `cd` and describe the mount-all flag. Any other users of the old field names still need a look.

Tests should pin down several things. A game folder containing '%' must give four percent signs in the SET GAMEROOT line and two in the Mount lines. A volume containing '%' must come out doubled in MIXER. Logging with an empty export folder must write just "<title>.txt". A schema without the Glide option must not turn Glide on. A refused name containing a control character must appear with '?' in the message. The new launch test harness, with its scripted UI and recording starter, is a good place for the end-to-end checks.